Renaming a field in a table that extends another is refused too broadly today. If the field is one the base table also defines, every new name is rejected with "can not modify this cell because it contain a field name that is defined in base table." That message is vague and ungrammatical, and it blocks renames that cause no conflict. A rename should be refused only when the new name is already used by another field of the same table, inherited ones included. The notice should name the edited field, the clashing name and the table that holds it.

Right now a typed edit that renames a field the base table also defines is refused outright. In the test, M extends B and overrides a, and typing "z" into that cell is enough to trigger the base-table notice. Every menu command (Save, SaveAs, New, Open, Exit) then stops. The notice is shown, the edit stays open with the typed text, nothing is written and there is no exit status. Pressing Enter refuses again. The rule concerns where the field comes from, not whether the new name collides with anything, so a harmless name like "z" is rejected.

I'm changing the check so the refusal depends on a real clash: the new name is already used by a different field visible in the table, including inherited ones. The notice should say which field is being renamed (qualified as M.a), which name is taken (b) and in which table it is defined (B). The message becomes "M.a: the name b is taken in table B". Naming the owning table matters because the clash may come from a base table the user isn't looking at. The refusal flow itself stays as it is: text kept as typed, file bytes unchanged, no exit, and Enter refused again. A formula that doesn't parse is still no refusal. The rule change lives in the model's rename validation, and its message wording has to match what the panel shows.

For the test, "z" no longer serves as a refused edit, so the model gives B a second field b, and the test types "b" into M's a cell. The loop over all five commands should confirm the exact new notice, the unchanged file, the open edit holding "b", and the repeated refusal on Enter. It would also be worth checking elsewhere that a non-clashing rename of an overriding field is now accepted, and that renaming a field to its own current name is not treated as a clash.